When a waiter scans a product that flows into modifiers, such as the steak whose doneness must be asked, the modifier panel should open at once. When the waiter then moves to another table while the panel is still open, it stays open. A modifier meant for table 15 can then be added to table 5's order. Changing tables should close the panel.

The order screen shows which panel is open in lblSubMenu. Pressing cmdModificar opens the modifier panel for the touched product. The imgTodoAbajo arrow moves to another of the waiter's tables and reloads the comanda. The sub-menu state probably lives apart from the table data, so it survives the move. That leaves a panel tied to a product row of the old account, and a modifier button pressed next would insert under whatever sits at that row in the new table's grid. Checking the row when a button is pressed, as the modifier code now does for prepared items, would still let the button hit the wrong line on the new table. I'd rather leave the modifier panel whenever the loaded table changes, in the same path that handles moverMesa, so that no panel outlives its order.

The test scans the steak's barcode and expects the panel to open by itself. It presses cmdModificar and asserts the panel is still open. It then clicks imgTodoAbajo and asserts that comanda().IDComanda is 1 before checking that lblSubMenu no longer reads "MODIFICADORES". The ID check keeps the test from passing only because the move failed.